Checking whether a band already appears on a prepared page costs a dictionary lookup for every object on the page. On pages full of list rows this work repeats for every row and adds up. It should cost less per row, with exactly the same answers.

Today TfrxPreviewPages::BandExists walks every item of the page. For each item it takes the item's Name(), looks it up with FDictionary.GetObject and compares the source's OriginalComponent() with Band. Probably it also falls back to a class check, using the pageFooter and columnFooter flags, which are fixed for the whole call. When an item matches, the function returns true. So if the loop moves on to the next item, the previous name found no match. The rows of a list share one name, and it is the same implicitly shared QString, so the same failed lookup is repeated row after row.

I keep the last name that failed and skip an item when its name has the same constData() pointer and the same size. Comparing the strings by value would add a full comparison for every item. The pointer check costs almost nothing, and the same shared data with the same length means the same text. The answer depends only on the name, so skipping is exact. It helps only with neighbouring repeats, which is the list-row case. A null name never sets up a skip, because of the isNull() guard. A test should check that BandExists gives the same results on pages with many repeated rows, and that the saved prepared pages are byte-identical.